The "Result section for ini file" box in the left column can only be kept by selecting its text by hand. Users want to copy the section directly, or append it to an existing ini file, and choose whether that text uses CR LF or LF line ends, since the ini file may be read on either kind of system. They also need a short note saying whether it worked. Separately, the serial port box should react to Enter, and port names with non-ASCII characters come out garbled when listed, opened or reported as closed.

Right now BuildLeftColumn puts the ini result text control, ID_TEXTCTRL7, straight above a separator line. Nothing near it acts on its contents. The only way to reuse the text is to select it by hand, and there is no way to choose line ends. MakeCombo passes a fixed style of 0 to wxComboBox, so no combo built through it can ask for Enter to be processed. That includes ID_COMBOBOX1, the serial port box. Both the port refresh and OnOpenPort/OnClosePort convert the port name through wxConvLibc. That depends on the user's locale, while device paths are UTF-8 bytes, so a path with non-ASCII characters can be mangled on the way in or out.

Under the text box I add a horizontal row: copyResultButton, saveResultButton (with an ellipsis, because saving opens a file prompt), a "Line ends" label, and lineEndsChoice offering "CR LF" and "LF". Index 0 is selected, so CR LF is the default. Below the row goes resultMessage, a single static line that reports the outcome. I give it wxST_NO_AUTORESIZE, wxST_ELLIPSIZE_MIDDLE and a width of 282. A long file path then gets shortened in the middle and does not widen or wrap the column, and both ends of the path stay readable. lineEndsChoice and resultMessage each get a NameControl label so they have an accessible name, like their neighbours.

For the combo, I add a trailing `long style = 0` parameter to MakeCombo rather than building ID_COMBOBOX1 by hand. Every other caller keeps its current behaviour. The port box passes wxTE_PROCESS_ENTER. For the text conversion, the other files switch to the PieceText and Utf8Text helpers, so the listing, opening and the "Port %s closed" message all treat the name as UTF-8.

More work is needed elsewhere. The header needs members for the new controls. Handlers must be bound for Copy and Save and for the Enter event on ID_COMBOBOX1. Enter should probably open the port the same way the open action does, but that binding still needs writing. The Save handler has to apply the chosen line ends to the whole section text, append to the file rather than overwrite it, and write a failure into resultMessage instead of failing silently. An empty result section should probably still give a clear message.

Tests should check three things. The left column contains the new named controls in order. lineEndsChoice starts on CR LF. ID_COMBOBOX1 carries wxTE_PROCESS_ENTER. A UTF-8 port path with non-ASCII characters should come back byte-for-byte through PieceText and Utf8Text. A save test should confirm that LF mode leaves no CR bytes in the file and that CR LF mode leaves no bare LF.